At start-up the editor builds its list of scenes by asking the reader for the scene names and then asking again for each scene's details. Every one of those questions reads the scene file from disk again, so a file with many scenes is read many times just to open the editor. I want the start-up catalogue built from one reading of the file. It must give exactly the names and per-scene encodings and resolutions the separate queries give, including when the file is missing, empty or has a short row. The success result must match too.

Right now `DeviceInfoManager` calls `getSceneNames` and then `getSceneItem` once per name. Each call goes through `readSceneLines`, so start-up reads the file once plus once per scene. The separate queries must keep reading the file fresh, because `queriesReadTheFileAnew` depends on that. So a cache inside the reader is the wrong fix. Instead I add a `getSceneCatalogue` that reads the lines once. The parsing moves out into static helpers that work on lines already read: `walkLines`, `namesFromLines` and `itemFromLines`. The existing queries and the catalogue then share the same row rules and cannot drift apart. The manager's loop becomes a single call.

Short rows are the subtle case. The names query skips past a short row, but the item query stops at it. That item query still keeps the encodings and resolutions gathered before the stop, leaves `strName` empty and returns false. The catalogue copies this. It lists every name, fills each scene's rows up to the short row, and on anything but `SceneWalk::Done` returns false before it sets any names. A missing file gives nothing and false. An empty file probably gives an empty catalogue and true, just as `getSceneNames` returns true with no names.

The tests should state this equivalence directly rather than repeat expected values. A helper `sameAsTheQueries` builds the catalogue and compares it with `getSceneNames`. It checks that the map has one entry per name. For each name it compares `strName`, `listEncoding` and `listResolution` against `getSceneItem`. It also checks that the catalogue's return value equals the names result combined with every item result. I call it from the well-formed, short-line and missing-or-empty cases. The fuzz harness gets a similar comparison, of the names and of the first `kFollowUp` scene items, so that arbitrary input is covered too.